A status or block read from the scanner can come back shorter than asked, and today the caller cannot tell. It takes the zeros behind the cut as real data. Without events, a cut status read can end a document silently: the code line is never taken and no error is shown. Callers need to learn how many bytes a device-to-host reply actually brought, so that they can reject a truncated one.

Right now DriverDeviceInterface::Receive passes a buffer and a length down to DriverLayer::Transfer and returns only success or failure. In the single-call path, OneCall gets the moved byte count from Call and keeps it to itself. A reply that moves less than was asked still counts as success, because a block of fewer fields legitimately comes back short. Only the caller knows whether a reply is whole. That means the count has to travel up. I'll add an optional `received` out-parameter, defaulting to null, to Transfer, Receive and Qv63xCommands::ReceiveBlock, so existing callers keep compiling. I'm not making short replies fail inside the layer, because that would break the legitimate short blocks.

Received starts at zero and is forced back to zero on any failure. It is also zero when the device is not open and for host-to-device calls. For kPieces and kBulkRead it is the full length, but only if the transfer succeeds. The status-reading caller still needs a look, so that it can refuse a short reply. A test should cut the vendor-request reply to, say, 21 and 8 bytes. It should then check that the status read fails or reports the document still in flight, and that a whole read afterwards shows the code line still to take.